Rows in the program's tables can move under the pointer between two paints, after a search at a key, a filter, sort, paste, download, delete or scroll. A click, double-click, right-click menu, wheel turn, drag or drop then lands on a row the user never saw at that spot and acts on it. Input aimed at a place should act on the row that was drawn there, or on no row at all.

Right now STableView hands every viewport event straight to QTableView. The table looks up the row at the pointer in its current layout, so after the model changes and before the next paint, a press selects a row the user did not see there. A double-click renames it, and a drag carries it off. I can't fix this inside the model, because the cause is the gap between what was painted and what is laid out now. So I'll put the rule in a helper object that the view owns. The view tells it which model to watch in both setModel and setItemsModel. It also calls it before a vertical scroll, after each Paint with the painted region, when a drag is about to start, and in viewportEvent before any handling. For a press, double-click, context menu, wheel or drop, I first call executeDelayedItemsLayout, so that my check and the table's own handling both find rows where they actually are.

The edge cases are the follow-ups of a dropped press. Its moves, its release, its menu, and the second click of a double-click have to be dropped as well. The next press from the user is handled again as normal. A table that has never been drawn drops nothing. A horizontal scroll should not count, because it moves no row up or down. The tests should move rows between paints and then check, for a press, double-click, right-click Copy and drag, which rows were acted on. Those checks can probably move out of the list tests into a shared pointer-input helper.